When saving a slot file runs into a full disk or a file size limit, WriteSlot can still report success, and the existing file may be replaced by a truncated one. A short write has to be reported as a failure, with the old slot file left as it was.

WriteSlot assembles the whole slot content into one byte array and writes it through a QSaveFile opened WriteOnly. It then compares the return of write() with the array size. With a buffered device, write() mostly just copies into Qt's buffer and returns the full count. The real disk write happens later, when commit() flushes, and a short write at that point probably doesn't come back as a failed commit. So the size check can't see disk-full or size-limit errors, and a partial file can end up renamed over the good one.

Opening the file with QIODevice::Unbuffered makes write() go straight to the OS, so its count shows any shortfall. That reuses the size check that is already there instead of adding a separate check after commit. On a short write the code calls cancelWriting() and then commit(). That call looks odd, so I'll note that it discards the temporary file. A test should fill a size-limited location and check that the call returns Failed and the old slot stays unchanged.